When a user cancels a paged query while it is still waiting for a separate reading session to be opened, the cancel is lost. No statement is running on the server to stop, so the query carries on afterwards. A cancel issued during that wait should stop the query with the usual interrupted or cancelled error.

Today TCallGate::Cancel only calls the cancel_ break, and that reaches whatever statement the session is running at that moment. In OpenOnOwnSession, on both the MySQL and the Postgres connection, the caller first waits on Reader() to get its own session, and only then sets up the TOwnSessions::TBusy registration that lets a cancel reach that session. A cancel that arrives during this gap hits nothing and then vanishes. I want the gate to remember cancels. It keeps a counter, cancels_, that goes up on every Cancel, and takes a snapshot of it, cancelsAtEntry_, when the outermost caller enters (depth_ of zero). Nested entries must not reset the snapshot. Comparing the counter to the snapshot answers CancelledSinceEntered(). I prefer this to a plain flag, because a flag would need clearing and could leak a stale cancel into the next call.

Each connection then checks the gate after Reader() returns nothing and right after the busy registration, and throws its own native error. MySQL uses "Query execution was interrupted" with SQLSTATE 70100. Postgres uses "canceling statement due to user request". A test should cancel while Reader() blocks and expect that error. It should also check that a cancel made before the call entered does not stop the next call.